There is no speaking activity in which a learner listens to a recorded phrase, repeats it into the microphone and learns how close they came. It should exist in both English and Spanish and be usable by keyboard and screen reader. It should also say clearly when there is no microphone or no playable recording.

Right now the Text enum covers the other activities, such as the pairs game, whose last entry is PairsResult. It ends in Count, which probably sizes or checks the translation table. A speaking activity needs its own strings. These are the prompt, the countdown while recording, the closeness figure and best figure out of 100, and three closeness bands. It also needs messages for "nothing heard", too much noise, a phrase that cannot be compared, no microphone, no playable models, and a final result line. Alongside these go button labels and accessible names for the record, stop, hear-mine and go-on controls and for the status widgets. I reuse the existing PhraseOfPhrases and NextPhraseName instead of duplicating them.

I put the new entries before Count so that the count still covers everything. The table in the other file must gain matching English and Spanish rows with the same %1–%4 placeholders, in the order the comments list. A check that every Text value has a row would catch any gaps. The shutdown-signal test and the descriptor test should include "Speaking" alongside the existing activities.